The test that compares the Win32 clock with the C runtime's local time is flaky. It reads the two clocks at slightly different moments and then demands the same year, month, day and hour. A run that crosses an hour boundary, or midnight or a new year, fails for no real fault. The test should pass at any time of day while still catching a clock that reports the wrong moment.

The RealClock test takes std::time and std::localtime first, then calls win::Win32Clock::Now, and checks year, month, day and hour for equality. The two readings are not atomic. If the C runtime read lands just before an hour boundary and Now() just after, the hour differs and the test fails. At midnight, at month end or at year end, more fields can differ. Minutes and seconds were never checked at all, so the test is both fragile and loose.

I plan to read the C runtime time before and after Now() and require before ≤ got ≤ after. Because both clocks count whole seconds, the reading must fall inside that bracket. I will pull the tm-to-LocalTime conversion into a small helper so both ends are built the same way. The helper probably fills the year, month, day, hour, minute and second fields in that order. This needs an ordering on platform::LocalTime that compares fields from year down to second, and I still have to check whether one exists. A clock that reports a plausible date but the wrong moment would fail the bracket. I will also keep a direct check that the month lies within 1 to 12, so an off-by-one in the month mapping stays visible. A daylight-saving change between the two reads could still upset the bracket, but that is rare.